On the trader card, a long status message under the title does not stay readable. It should shrink only slightly before the end is cut off with an ellipsis, and the full message should always be available on hover so nothing is lost.

In build(), lbl_msg_ is centred, has 10 px side margins, and has a fixed height of one font line plus 4. show_message() only passes the text and tone to set_toned(). The label is cast to FitLabel, which probably shrinks text until it fits. With its default minimum, a long message is likely drawn too small to read, and nothing on the card shows the full text. FitLabel's comment says the smallest size is 70 % of the given size. I want a firmer floor, so I set set_min_pixel_size(10) on this label. Past that size the text is elided with "…".

Because eliding can drop text, show_message() also sets the label's tooltip to qs(message.text) on every call. That way the tooltip always matches the current message and follows each update. The static_cast assumes lbl_msg_ really is a FitLabel, and that still needs a check where it is created. I also need to confirm that FitLabel uses min_pixel_size_ when it fits and elides the text. A test should pin that a long message is drawn at no less than 10 px, is elided, and that the tooltip holds the full string.